When a club file is missing or broken, the message that closes the program comes out in English even when the run is in Russian, whether through the command line's language option or because the club files ask for Russian. The message should be in the run's language.

In DeferredInit, CheckClubFiles runs before the language is known. Its result says whether to start in Russian, and the command line may override that. Only afterwards do runChoices_ and SetLanguageIndex set the display language. The messages inside checks are therefore composed in whatever language was active before, most likely English. I can't move the call after SetLanguageIndex, because the language itself depends on checks.startInRussian. The plain way out is to check twice. I keep the first call to learn the language, and once the language is set and is not kEnglish, I call CheckClubFiles again so its text is composed in that language. That means dropping the const from checks. The second call only reads the files again, so the extra cost is small.

A test should break Trilane.net, start with "--lang 1", and expect a single message. That message should begin with the Russian word for an incorrect file followed by a quoted name. It should also keep the reader's reason, such as "line 3: ", on its own line. The test should reset the language to English afterwards so later tests are not affected.